When a shift in the data file is not a number, the reader quietly goes on. A lone "-" or "NA" in a nucleus column is consumed, the scan fails, and the value read just before it is stored again, often from another column or another residue. Words like "nan" or "INF" and values beyond double are accepted. Residue numbers beyond int wrap silently. Any of these should end the run as a bad input line, so that wrong shifts never reach the tables. A discarded column may still hold "NA" without harm.

Today the test named AValueReadAsFarAsItCanContinueANumberIsConsumed documents what happens: "-" and "NA" can both begin a number, so the scan consumes them and fails. The record stays in step, but the target keeps whatever was read last. For the lone minus, record 0's CA becomes 4.0, which is its own HA. For "NA", record 1 gets 4.1 twice. TablesAreLeftAsTheyAreAtAnError shows the same thing: record 1's bad value leaves "2 C 4" in the tables. These shifts come from nowhere, so I treat them as a bug and not as a quirk to keep.

The rule I want is narrow. A value in a nucleus column must be a finite number that parses completely. "-", "NA", "nan", "INF" and something like "1e400", which overflows double, each make the line a bad line. A column that is read and then discarded can hold anything that stays in step. So I rewrite the old test as ADiscardedColumnMayHoldWordsThatAreNoNumbers. It uses the header "# RES N HA" with "NA" under N. HA is at column 1, the positions are {1,-1,-1,-1}, and the stored HA values 4.0 and 4.1 are correct. The old cases move into the Errors table. The lone minus sits in record 1 and gives bad_line(1). "NA" in the first record gives bad_line(0). "nan" and "INF" in record 1 give bad_line(1). 1e400 in record 0 gives bad_line(0).

I could instead keep the scan and just check its return value for the nucleus columns. That would catch "-" and "NA". But "%lf"-style scanning accepts "nan" and "inf", and an overflow turns into infinity, so a return-value check alone would still let those through. The check has to look at the value after it is parsed: it must be finite and must not be out of range. Whatever does the reading, it has to leave discarded columns alone.

Residue numbers have the same kind of silent wrong value. Scanning with "%d" wraps a number beyond int. The reader now tests the range both for the first residue number, inside begins_with_integer, and for later ones, in read_residue_number, and an out-of-range number becomes a bad line. I add two Error cases. One has 2147483648 as the first residue. The other has -2147483649 on the second line, and it expects bad_line(0). I still need to confirm that this numbering matches how the reader counts the record in progress when it reads the next residue number. INT_MIN and INT_MAX themselves stay valid, and a sign with no digits is still consumed the way "%d" does.

The error test now has to say what the tables hold at the moment of the error. The reader must find the bad shift before it stores anything of record 1, so the expected output becomes "1 A 4 | 0  0". Record 1 stays at its initial zero and empty name. This pins down that the check happens before any store for the record, not after part of it is written.

Elsewhere, the end-to-end bad-input catalogue probably wants matching rows for these inputs. The rest of the reader's behaviour, such as the 254-character preamble pieces and the 1000-line closing record, should keep passing unchanged. I will run the whole ReadData suite to make sure the new checks touch only nucleus values and residue numbers.